The app's user-visible English text can't be translated. The clock window titles for the 24-hour and 12-hour layouts ("Atomic Clock 24hr Time", "Atomic Clock 12hr Time") are plain literals that translation tooling never picks up. They should be marked for translation like other UI text, so non-English users see localized titles.

The two Layout constants in this file, k24 and k12, carry their window titles as bare string literals in a constexpr aggregate. Nothing marks those strings as translatable, so an extraction pass over the sources would miss them. Across the project I am wrapping user-facing literals in KV_TR from framework/translatable.h: captions, hints, note text and the message box title. These two titles belong to the same effort.

KV_TR has to stay usable in a constant expression, because these are constexpr initializers. Elsewhere KV_TR results go straight into std::string assignments and into addLabel arguments, which fits a marker that leaves the English text unchanged. I still need to check that the title member's type accepts it at compile time. Translation then happens where the title is shown, the way the city clock window calls translated(). I should check that whoever sets the window title from layout.title actually translates it. The numeric geometry and the hour ranges stay as they are. A test should pin that the titles still read exactly the same English text, and that the marked strings show up in the extracted catalog.